Tests steer the fake backend through a stringly-typed control call, passing a command name and a loosely built JSON rule. A misspelled command or rule key goes unnoticed. Tests should instead drive the fake service through typed, compile-checked operations such as expiring the token or failing the next request.

In this test file the session tests drive the fake service by calling `service.control` with a string command. "expire-token" is sent with no arguments. "fail" is sent with a JSON rule built by a `rule(...)` helper, carrying a status of 401 and the refresh path. Nothing checks those strings or keys when the tests are built. A typo would only show up as a test that quietly exercises the wrong thing. The other test files are moving to `failNext` and `delayNext`, which take designated-initializer structs, and `expireToken` takes no arguments. So here I swap the three `expire-token` calls for `expireToken()` and the refused-refresh rule for `failNext({.path = kRefreshPath, .status = 401})`.

The field order in that struct has to match the declaration: path, then status, then body. The behaviour must stay identical, with one refresh for the concurrent 401s and a repeated multipart request arriving whole. The existing assertions on `requestsTo(kRefreshPath)` already cover that. The `rule` helper may have no callers left afterwards, so it still needs a look.